Room files can be written but not read back. Transcript lines are produced for messages, joins, leaves, room creation and clearing, and member entries take the form "Ann (jsmith)". Nothing can yet turn a stored line back into its kind, nickname and text, or split a member entry into nickname and login name. Readers of these files need that. Hand-written or foreign lines must still read sensibly and never fail.

Today the rooms code only builds lines: clearedLine, joinedLine, leftLine, createdLine, messageLine and memberEntry. The only check on a line is isJoinedOrLeftLine. I want to parse lines back without keeping a second copy of each format. If the wording of joinedLine changes, a parser that hardcodes "has joined" would drift away from it. So I build each kind's line around a NUL character that no nickname holds, and split it there to get the text before and after the nickname. A line matches a kind if it starts and ends with those pieces and is strictly longer than them, so the nickname is not empty. The cleared line is compared whole. For messages I take the separator from messageLine with two empty strings and split at its first occurrence. If the separator is missing, or sits at position 0 so there is no nickname, the whole line is message text with no nickname. For member entries I split at the last " (" so nicknames that contain parentheses still work, and require a closing ')'. Anything else is all nickname.

Edge cases a test should pin down: every builder should round-trip through the parser. A message whose text contains the separator should keep it in the text, because the split is at the first occurrence. A nickname that itself contains the separator would split wrong; that needs a look. An empty line should become a message with empty text. Entries like "Ann (x" or "(jsmith)" should come back as all nickname. I also need std::pair, so the file gets the utility include, and the declarations and structs go in the header.